The C interface needs to register C callbacks through the same listener slots the C++ Connect uses. It must then free the small listener objects it creates once no thread can still call them. Today the slot code only offers a combined store-and-wait, and that call never says whether it actually waited. A wrapper therefore cannot tell when freeing an old listener is possible. This matters most on a library worker, which never waits.

Right now Replace exchanges the slot's listener and, when the old one was non-null and different, waits for other threads' calls to drain. It skips that wait on a library worker, because two workers replacing each other's listener from their callbacks would deadlock. The wait helper is file-local and returns nothing. The C interface wrapper needs to do two things between the exchange and the wait. Under its own lock it has to mark every object it made earlier as having left the slot, since a C++ Connect may have swapped one out without the wrapper knowing. Then it has to learn whether the wait really happened, because only then can it delete the objects that left at or before its own sequence number. On a worker nothing was waited for, so nothing may be freed yet, and a later Store from a client thread will reclaim them.

So I am splitting the step into two exported pieces. ExchangeListener stores the listener without waiting. WaitForOtherCalls moves the worker check inside itself and returns whether it waited. Replace keeps its behaviour by calling the two in sequence. The current call depth is still excluded from the wait, so a callback that replaces itself does not block on itself. Tests should check that a client-thread Replace returns only after other threads' calls end, that a worker returns at once and reports false, and that the C wrappers free nothing after a worker-side Store.